When a disk image is attached so that a program starts automatically, nothing checks first that the image holds a program that LOAD"*",8 would find. The autostart then fails quietly or confusingly. The user should get a clear up-front message saying why the image can't be started.

DiskLoad already resolves a name against an image's directory and returns a DiskStatus. Ok means it found and read the file, NotFound means no entry matched, and other values probably cover a damaged directory or a broken file chain. Autostart relies on LOAD"*",8 picking the first file. So the simplest reliable check is to run that same lookup with the name "*" and see what happens, rather than writing a separate directory walker that could disagree with what the emulated drive does. The loaded bytes get thrown away; only the status matters.

I return a string, empty meaning fine, so callers can show the reason as it is. NotFound and every other failure get distinct wording, since "no file" and "damaged" point the user at different fixes. The message quotes the path. Callers on the autostart path still need to call this check, and I should look at where they do. Tests should cover three images: one with a program (empty result), an empty directory (the not-found text), and a corrupted first file or directory (the damaged text).